Several screens repeat the same small pieces of UI code. One piece creates a push button with a caption and an object name. The other reads the chosen line from the `diretorio` list and raises an error naming that list when no line is selected. The log viewer, the reports screen and the contact and tutorial screens each carry their own copy, and the tests duplicate the list-reading helpers too. Each screen should keep its exact behaviour: the same captions, object names and error texts. The duplication should go, so that later screens share one behaviour instead of drifting apart.

In fmostralog, an anonymous-namespace `makeButton` builds a QPushButton from a UTF-8 caption and sets a Latin-1 object name. `arquivoEscolhido` takes `diretorio->currentItem()`. If there is no item, or the item is not selected, it throws `AppError` with `error_number::kFileNotFound`, a screen-specific message, and the list's object name. Otherwise it maps the text through `context().writablePath`. frelatorios has the same `makeButton` and the same selection check in `modeloEscolhido`, which differs only in its message and returns the raw text. ffaleconosco and ftutorial build their "&Sair" button by hand.

I will move both ideas into small shared UI helpers. One builds a named button from a parent, an object name and a QString caption. The other returns a list's chosen line, or throws with the caller's message. Making the caption a QString lets callers pass QStringLiteral, so the accented captions stop depending on `fromUtf8` at each call site. The message stays a parameter because each screen words it differently. fmostralog still wraps the result in `writablePath`, and frelatorios returns it unchanged. I will keep the "current item exists and is selected" rule, error number and object name exactly as they are. That way a current but deselected item still counts as no choice. frelatorios then no longer needs `core/errors.h`. fmostralog probably still needs it for other code, so I will check before removing it there.

The tests' private `listed` and `choose` helpers move into a shared support file as `listLines` and `chooseLine`, which take the list's object name. The tests should pin down that button texts and object names are unchanged, that choosing a line drives reading and printing, and that clicking with nothing chosen still reports the same error.